With the trap log on, each received trap gets a log line and a list row, and both show the same one-line message. Today that message is probably expanded from the display format more than once per trap, and each expansion rereads the settings. The message should be built once per trap and shared, and its cost should be measured.

Right now ExpandTrapMessage calls ReadSettings itself on every call, and BuildTrapRowTexts calls ExpandTrapMessage to fill the message column. The log line probably expands the message again, so one trap can read settings and walk the format twice. I could cache the expanded text or the settings inside the text code, but the format can change between traps, so a cache would need its own invalidation. Instead, the caller that already holds an AppSettings passes it to ExpandTrapMessage, and the resulting string goes into both BuildTrapRowTexts and the log line builder.

Every caller has to change. FilterTrap now takes the settings, QueueReceivedTrapRow takes the expanded message, and the row and queue tests now expand the message themselves. The ExpandTrapMessage test can take its settings directly and no longer has to write them, and an empty AppSettings must still give an empty message. The new benchmark in this file expands the default SNMPv1 format once and builds both texts from it, with 1 and 10 bindings, because %B grows with the binding count. It still calls WriteSettings, so any code that reads the stored settings sees the same format.